The app only sweeps expired links and restarts the tunnel when something calls handleWake by hand. When the machine resumes from sleep, nothing triggers that. The app should react by itself to the system's resume announcement. It should drop links that expired during sleep and start the tunnel over without the user's help. Tests should be able to drive this without touching the real system bus.

Right now handleWake holds the logic. It takes now from options_.clock(), collects the expired links, queues and ends them, and restarts the tunnel. Nothing connects it to the system, and the Wake test calls it directly. I want AppState to listen for login1's PrepareForSleep(false) and run handleWake when it arrives. So the constructor should set up an observer right after startScanning. The connection should use the state as its context, so no wake is delivered once the state is destroyed.

Where the announcement comes from has to be injectable. The options get an optional QDBusConnection, and leaving it empty means the real system bus. The test fixture passes a systemBus field through when it builds the app. The wake test then starts a private bus, emits PrepareForSleep(false), and waits up to 5s until only the lasting link remains. That pins the whole path from signal to sweep. I keep the other test, which checks a status line with no active link, as it is. A comment there notes that the panel's Restart does what a wake does.